When the output check cannot even launch FFmpeg, the freshly encoded file is treated as if its ending failed to decode, although nothing was actually tested. FFmpeg wrote that file a moment earlier, so a check that never ran should not count against it. The output should be kept, with a clear note on stderr that the check could not start.

In CheckOutput I run FFmpeg with "-sseof" and kTailSeconds against temporaryPath, decoding to the null muxer. tailDecoded starts false and only becomes true when Start succeeds, the process ends within kCheckTimeoutMs, and ExitCode() is 0. So a failed Start leaves tailDecoded false, the same as a real decode failure, and the code after MarkStep("output checked") probably treats the output as broken. A failure to start says something about the machine, not the file. A timeout or a nonzero exit is different: that is evidence against the output and should still count.

I will split the start failure out and return kExitSuccess right away, after printing the Windows error value from Start through fprintf. I could instead force tailDecoded to true and let the rest run. I prefer the early return because it keeps "the check did not run" separate from "the check passed." The cost is that the later comparison of the "Output #0" and "Input #0" sections, and the MarkStep, are skipped in that case. Once Start succeeds, the waiting, termination and exit-code logic stay the same. A test should confirm that a Start failure gives success and keeps the output, which probably needs a way to make the check's launch fail on its own.